The update history is all or nothing today. If its file is damaged, it stays unusable on every later run. If the file or its folder cannot be written, or the disk is full, nothing can be read from it, including an interrupted update that should be carried on. If it cannot take the current layout, it is lost entirely. A damaged file should be kept aside, the user told, and a fresh history started. A history that cannot be written should still be read in whatever layout it has. Before an update starts, the user should be warned if it cannot be recorded.

Right now `open` makes one `sqlite3_open_v2` call, read-write and create. It then sets the busy timeout, runs `kJournal` and calls `upgrade`. If any step fails, it closes and returns the code. `run` reports that as "cannot be used", and the next call tries the same open again. So a file that SQLite calls not-a-database or corrupt fails forever. A read-only file, an unwritable folder or a full disk gives no reads either, because the open, the journal setting and the upgrade all need to write. The user then loses the one thing the history exists for: finding an open attempt to resume.

I'll split opening into a `connect` for a given access level, and let `open` choose the order. It tries read-write first. A damaged result moves the file aside and tries once more. A failure to write falls back to read-only, and then to an immutable URI open. The last step matters when the file is in WAL mode: a plain read-only open still needs the shared-memory side file, and an unwritable folder or full disk cannot make it. I turn on extended result codes after each open so that later failures, such as the journal step, keep their SHM subcodes. Note that `cannotWrite` matches those subcodes only in full, while `isDamaged` masks to the primary code. The URI needs the path percent-encoded, or a path with spaces or a percent sign breaks. If every fallback fails, I give back the problem from the first attempt, since that best explains what went wrong.

I take the file's identity before the first connect. The file moved aside must be the one judged damaged, not one another process just put in its place. If the move reports that the file was already replaced, I simply retry. If the move fails, that goes into the problem text. On success, I log the move and post a notification carrying the damaged path, where it went and localized text. I considered deleting the damaged file instead, but keeping it keeps whatever can still be recovered.

A failed upgrade should not cost the user the reads. A busy upgrade still goes back to the retry loop. Any other failure is logged, and the file is read in the layout it has. For that, I read the layout after opening: whether the `attempts` table exists and whether it has `log_file`. `selectAttempts` then returns nothing if the table is missing and selects NULL in place of the missing column. `openAttempt` kept its own copy of the query and can go through `selectAttempts` now, taking the first row, which ordering by id descending makes the newest. SQLite may quietly open read-only even when asked to write, so I check `sqlite3_db_readonly` and skip the journal step and the upgrade in that case.

For the warning, `run` needs to know whether a piece of work writes. It should also return the problem and let the caller choose between reporting and only logging. A probe runs `BEGIN IMMEDIATE`, writes back the same `user_version` and commits. That is a real synced commit that changes nothing, so a full disk shows up. A localized warning is built from that probe. The header needs the new members and types, and the file helpers and `layoutVersion` probably need a look. Callers still have to show the warning and handle the notification.

Full disks and read-only files are hard to produce in tests, so an environment variable injects either fault. Tests should pin down the following: a corrupt file is moved aside, the notification is posted and a new history works. An interrupted attempt can still be read from a read-only folder, with a path that needs escaping. The "full" fault leaves an old layout readable, and the warning is returned. A healthy file gives no warning.